All of the app's diagnostic output goes through SystemLog as a single undifferentiated stream. The user center screen's traces, its profile and member-card replies, and its per-row cell logging show up interleaved with network URLs, order details and version checks. There is no way to tell which part of the app a line came from, and no way to turn one area's chatter up or down on its own. I want the account screens' logging, including this user center screen, to be attributed to an account area that can be filtered separately. Other areas should get the same treatment.

Today every log call in the user center controller passes only a message to SystemLog::log. That covers the trace helper that prefixes "***UserCenterViewController", the profile reply logged inside the MainQueue::async block in update(), the name and sex changes, the member card reply in getMemberCardInfo, and the row-by-row line in tableView_cellForRowAtIndexPath. Nothing tags these messages with where they came from. The only hint is the hand-written prefix that some of them carry, and most lines, such as "会员卡信息 = …", carry none. The cellForRowAtIndexPath line fires once per row, so it is the noisiest one here and the most useful one to be able to silence by area.

The fix I'm going with is to hand SystemLog::log a category as its first argument. For the account screens that category is lcAccount(), declared in an account-level AccountLog header. The sibling account controllers (PasswordViewController, AmountViewController, ApayViewController) take the same category. Networking gets lcNet(), orders gets lcOrders(), and the about/version screen gets lcService(), each from a header in its own module. This assumes SystemLog::log accepts a category as its first argument. I need to confirm that overload exists, or add it alongside this work. A function returning the category fits how Qt logging categories are normally declared and used, so that's the shape I'm reaching for.

I considered two alternatives. One is to keep the single-argument call and rely on the string prefixes. That would mean inventing prefixes for every untagged line, and it would still give no per-area switch. The other is a per-file category. That is finer than anyone needs, and it would scatter declarations across every controller. One category per module keeps the headers few and matches how people think about the app. I'm leaving the existing "***UserCenterViewController" prefix in trace() alone. It still names the specific screen within the account area, and changing message text is out of scope.

A few edge cases need attention. The log call in update() runs inside a lambda on the main queue, and the one in getMemberCardInfo runs in the fetch callback before hopping to the main queue. Calling lcAccount() from those contexts must be fine. A function-local static category is thread-safe to initialise, so that should hold. Message contents stay exactly as they are. The change is only about attribution. Every call site in this file should switch, because a leftover single-argument call would silently land in the default category. I need to grep the account module for any remaining untagged calls. I also need to check whether the default overload stays around for other modules.

A test should pin down that a message logged with lcAccount() reaches the log under the account category's name. It should also check that disabling that category through Qt's filter rules suppresses the user center's cell-row lines while net and orders messages still appear. The message text itself should arrive unchanged.